The benchmark's model of a farm run no longer matches how a run is put together. The whole piece's sound track is now made as a task of its own on one more machine, beside the chunks, and the join only takes that finished track in. The benchmark still charges the sound encode to the join and times it in a way a real run never does. Two figures are also too noisy on a shared machine: the huge-page gain drifts with changing load, and the per-frame cost of copying at the join is lost in noise. The modelled hours should reflect the real layout and be steady enough to check against the 10% overhead goal.

Today the benchmark times a full capture of the stretch and a one-frame capture, both with huge pages, and then the same pair without them. It takes frame_s and frame_s_plain from each pair's difference and reports hugepage_gain as their ratio. For the join, it times the program's -join of local_1's parts without any sound. It times a bare ffmpeg AAC encode of music.mp3, padded and trimmed to the piece's length, and reports that as join_sound_s. join_start_s is the join's time minus its frames' share and the stretch's share of that sound. The model then adds the sound to join_s and stacks ideal + chunk_start_s + join_s.

That no longer describes a run. The sound is its own task, so it overlaps the chunks rather than following them. What belongs on the critical path is whichever finishes later: the slowest chunk (frames / N * frame_s + chunk_start_s) or the sound task (sound_s plus the task's wrapper, which is chunk_start_s − program_start_s, the same wrapper every task carries). join_s loses its sound term. The join I time has to take a real sound track, as a real join does, so join_start_s stops subtracting a sound share. The ffmpeg imitation goes, and I time the program itself making the sound with -sound-only. The -join I time takes local_1's own sound.m4a, since it runs before the -sound-only capture, so the join is measured with local_1's own sound.

Timing the whole piece's sound would take too long, so I time a sample: at most 30 s, and no further than a second short of the music's end past `from`. I scale it by musicLength / soundSample. The program's start is then counted once per sample length, which overstates sound_s. I would rather the model err that way, and the header comment should say so. If `from` sits too close to the end, the sample is zero or negative. So soundSample > 0 has to join the `ok` check before anything worked out from it is printed.

For huge pages, the per-frame difference between two pairs of runs made at different times mixes load drift into the ratio. I drop the plain one-frame run and order the full captures A B B A: huge pages, plain, plain, huge pages, with the one-frame capture first. hugepage_gain becomes the plain pair's total over the chunk way's total, so a load that changes steadily weighs on both sides alike. frame_s now uses the mean of the two huge-page captures. frame_s_plain and program_start_s_plain are no longer printed. Anything that reads those names, probably a results sheet or a check, needs a look.

join_frame_s comes from copying the parts once and `repeat` times over. With repeat at 5 the difference is only a few multiples of a cheap copy, so I raise it to 100. The often.txt list and the output file get larger, but only for the benchmark's scratch folder, which is removed anyway.

The header comment has to follow all of this: the plain stage's new meaning, the join stage without sound, a new sound stage, and the new max() form of modelled_hours_<N>. A test should pin down that sound_s replaces join_sound_s in the output and that join_s no longer includes sound. When the sound task is the longer one it should set modelled_hours, and when the chunks are longer the result should equal the old sum minus sound. It should also check that the run fails cleanly when `from` leaves no room for a sound sample.